A few statements in the table-command code are wrapped by hand in a way that does not match the project's automatic formatter. The confirmation condition in TCreateTableCommand::Prepare and the one-line TDeleteIndexFileCommand::Prepare are two of them. Reformat them so the formatter leaves the file unchanged. The aim is to keep style noise out of later reviews. Behaviour must not change.

TCreateTableCommand::Prepare parses the field list first. It then asks the dialogs to confirm overwriting only when replace_ is set, and returns false if the user declines. The condition is broken across lines by hand, with the negated Confirm call pushed onto its own line. TDeleteIndexFileCommand::Prepare just returns whether the table is active and the file name is non-empty, yet its body is spread over three lines. Neither layout is what the formatter produces at the configured column limit. Running the formatter on anything nearby would rewrite these lines as well, mixing whitespace edits into real changes. The other reflowed files probably come from the same formatting pass.

The fix is to lay out both statements exactly as the formatter would: the Confirm arguments aligned after the opening parenthesis, and the short Prepare body on one line. I am not changing the logic, the translation context "Tolvern", or the message text, since translators key on those strings. There is no new behaviour to test. The check is that the existing tests still pass and that a second formatter run on the file reports no further changes.